Searching for a long text, meaning one longer than the vector width of the search kernels, is about to be handled differently inside a block, and nothing yet checks that such searches stay correct. The risky spots are hits that straddle the block boundaries in either direction, including the second block that comes from read-ahead. Case-insensitive matching and near-identical copies lying in front of the real hit also need coverage. The outcome wanted is assurance that long texts of many lengths, up to longer than a block, are still found at exactly the right position going forward and backward.

Right now the searcher splits by pattern length. Short patterns go through Run with the forward and backward anchor kernels. Long patterns go to SearchLong, which folds the whole block into scratch_ and runs a linear-time search over it, using reversed_ for the backward direction. The stated reason is that a long periodic pattern, such as a selection of repeated lines, would turn every anchor candidate into a long comparison. The cost is that every long pattern pays to fold the entire block, even though most long texts are not periodic and the anchors would find them cheaply.

My plan is to give Run a budget pointer, with null meaning no budget, so that the kernels try every pattern first. When a scan gives up, SearchFolded takes over from a resume point and folds only the part of the block where match starts are still open. Keeping the length cutoff and just tuning it would still charge every long pattern for folding. The budget charges only the scans that actually degrade. The comments on reversed_ and scratch_ need to say their new roles, and the kernel side probably needs the budget type. I still need to check that callers compile against the new Run signature.

The part I trust least is the set of boundaries. The vector width sits near 32, so lengths 31, 32, 33, 64 and 65 matter. kBlock + 1000 goes past half a block, where, as the test's own comment has it, blocks become twice the text's length. I place hits that overlap the first and the second block boundary by one byte and by all but one, in both directions. Forward from 0 those boundaries are at block and 2 * block - length. Backward from the end they are at size - block and size - 2 * block + length. The file holds the text with its case swapped, so folding has to work on both sides. A near miss that differs only in its last byte sits length + 7 bytes before each hit in the search direction, when it fits in the file. That forces a full-length comparison that fails just before the true match.

Each case should be checked for both found and the exact start, with a trace of the length, direction and position. Random text over a mixed alphabet is probably not periodic, so these cases mostly exercise the anchor path across boundaries rather than the hand-off. Whether the budget ever runs out here is unclear, so the resume path may still need a dedicated periodic case.